When a search runs, each engine's answers sit in a separate result tab, and comparing them means flipping between tabs. Users want one merged list of every engine's results, shown on the right of the Search tab below the home banner once a run starts. They want it switchable from the View menu, with an option to mark results that several engines return, and a File menu command to export the merged list to a file.

Today the right side of the Search tab holds one of two things. StartHomeBanner shows WebBrowser or lblStartPage depending on BannersEnabled, and RefreshBanners hides the label and shows the banner. Both set visibility directly, so there is nowhere to put a third element. I'll record the banner state in a new m_homeBanner flag and route all visibility through one UpdateSearchSide. It decides whether the banner, the start page or the list shows, and shrinks the banner to BannerAboveListHeight when the list sits below it.

The merging itself belongs in its own TAllResults object that reads each engine's result page. btnGoClick calls BeginRun with the search text, and a resultTabMade hook passes each new frame to AddEngine. ClearBrowsingData1Click has to Clear it because the tabs go away. Reading a page needs it to stay live, so the page lifecycle code must wait on a pending-read property before it freezes a hidden page, with a timeout in case no answer comes. The menus gain AllResults1 and MarkSharedResults1 under View, after the pane items, and ExportResults1 under File. The format comes from the file name's extension. setupResults runs after setupSearch. Tests should pin the View menu captions and their order. Existing banner tests have to switch the list off first so the side still looks the way they expect.